The Swap instruction in the VK processor's interpreter loop is slow on hot paths. The compiler turns its two word moves into a single 8-byte rotate in memory that reads two fresh 4-byte stores. The processor cannot forward those stores, so it stalls. Swap should compile to plain 4-byte loads and stores with no change in behaviour.

Swap checks NEED(8), copies TOP(1) into a const int32_t, sets TOP(1) from TOP(2), then writes the saved value into TOP(2). The optimizer sees two adjacent 32-bit slots being exchanged and merges the moves into one 8-byte rotate done in memory. Compiled code typically stores a value, swaps, then stores again. Because of that, the two halves Swap reads were each just written by separate 4-byte stores. A wide load cannot be forwarded from two narrow stores, so it waits for them to retire. Rewriting the swap differently would not stop the optimizer from finding the same pattern. What is needed is a barrier on the saved value.

I make `a` non-const and route it through an empty inline asm with a "+r" constraint, wrapped in an OPAQUE macro. The compiler then has to treat the value as unknown and keep it in a register, which breaks the fusion. Non-GNU compilers get a no-op, so they keep their current codegen. OPAQUE is #undef'd next to WRAP and the other macros. A test should confirm that Swap still exchanges the top two words, including the NEED(8) underflow behaviour. The performance gain itself is best checked by looking at the generated code.